The LAS writer test's check of the GeoKeyDirectory record in `checkFile` is longer than it needs to be. It uses a word-reading helper, a separate assertion for each header field and size, and loop arithmetic that recomputes offsets from a key number. That makes the check hard to scan. I want it condensed to a few combined assertions over the decoded record. It must still verify everything it verifies now: the record's identity and placement, the `{1, 1, 0, count}` header, the exact length, ascending inline keys, and the expected WGS 84 UTM code, unit and model type.

Today the check reads 16-bit words through a `word(i)` lambda over `r.Data`. It asserts the size is at least 8 bytes and expects the first three words to be 1, 1, 0. It takes `keys = word(3)` and asserts the size equals `8 * (keys + 1)`. It then loops k from 1 to keys, indexing `word(4 * k)` and its neighbours to check ascending key ids, inline storage (location 0, count 1), and to fill a map of key to value. The user ID and record ID get one expectation and the point-data offset another. The CRS range gets one and the 1024/3076 values another. Nothing is wrong with it; it is just spread out, and the repeated `4 * k` arithmetic obscures what is being checked.

My plan is to decode the whole record once into a vector `w` of little-endian words, sized `r.Data.size() / 2`. The loop then walks word offsets directly, k from 4 in steps of 4 while `k < w.size()`, and compares `w[k]` with `w[k - 4]` for ordering. A single `ASSERT_TRUE` can cover the header: `w.size() >= 4`, `r.Data.size() == 8 * (w[3] + 1u)`, and `w[0..2]` being 1, 1, 0. Short-circuit order matters here. The size test comes first, so `w[3]` is never read from a short record. The exact byte-length test also rejects an odd byte count, so the floor in `/ 2` cannot hide a stray byte. Once that holds, `w.size()` is a multiple of four, and `w[k + 3]` stays in bounds on every iteration. The header checks become fatal instead of non-fatal, which I think is right: with a wrong version or key count, the key loop would only produce noise.

I also fold the user ID, record ID and `OffsetToPointData == LASHeader::BlockSize + r.TotalBytes()` into one tuple comparison. The CRS range check and the `values[1024] == 1`, `values[3076] == 9001` checks become one expectation that still streams `crs`, since the CRS code is the value most likely to need printing. The per-key failure message now reports the word offset k rather than the key ordinal. That is still enough to locate a bad entry.

There is nothing outside this test to change. The assertions pin down the same things as before: one projection record placed right before the points, version 1.1.0, a length that matches the key count exactly, strictly ascending key ids stored inline, a projected code in 32601–32660 or 32701–32760, model type 1 and linear unit 9001.